The reference search page lays itself out with hard-coded pixel positions. The search button and the field sit at fixed sizes in the top-left corner, and the result table has fixed column widths. With larger fonts, other DPI settings or a wider window, the controls get clipped or overlap, and the analysis column neither fills the page nor fits its content. The page should lay out properly at any size and font: search controls in a row, the table filling the rest, and the analysis column taking the leftover width. Warnings such as "open a document first" or an unreadable lookup file should show as warnings, not plain messages.

At present CRefPage overrides resizeEvent and places every child by hand. searchButton_ is set to 0,0,100,20 and field_ to 110,0,300,20. list_ starts at y 20 and is given the page width minus 5 and the height minus 20, each clamped at zero with std::max. The table columns are fixed at 80, 150 and 350 pixels. None of these numbers follow the font or the screen scale, so a taller font crops the 20-pixel search row. The 350-pixel analysis column also leaves either empty space or a scrollbar, depending on how wide the page is.

The fix is to stop managing geometry myself and hand it to layouts. I'll put the button and the field in a QHBoxLayout, with the field stretched so it takes the spare width. That row goes into a QVBoxLayout on the page with small margins of 4, and the list is added below it with stretch 1. After that, the resizeEvent override and the QResizeEvent include have no purpose, so I'll delete both. The class declaration in the header probably still declares resizeEvent, so I need to check it and drop the declaration there as well. The algorithm include might still be used elsewhere in the file, so I'll leave it alone.

For the columns, I'll turn on setStretchLastSection on the horizontal header so the analysis column takes whatever width is left. The homonym selection window does the same. I thought about keeping fixed widths for the serial and word columns, as the main view does with its width constants. But reference results vary in length, so calling resizeColumnToContents on columns 0 and 1 after lookUp fills the rows suits them better. It has to run before the early return for quiet mode, so quiet refreshes also get properly sized columns. With an empty result, those columns shrink to fit their header labels, which is fine.

On messages: the other pages are moving precondition failures and open errors from ui_.message to ui_.warning. Here that covers kOpenDocumentFirst in search and kLookupUnreadable for result::kOpenError. kLookupEmpty stays informational, because finding nothing is not an error. I'm assuming UserInteraction already has a warning method, since the other pages are switching to it as well.

A test should check that after show and resize, the field sits to the right of the button, the list sits below the search row and spans nearly the full width of the page, and the last column reaches the table's right edge. It should also confirm that searching with no path calls warning rather than message on a fake UserInteraction. An unreadable file should give a warning, and an empty lookup should still give a message.